The `settings show` command prints the toolbar as one row per stored button, and it reads the Toolbar group with its own copy of the key parsing. Each key is checked on its own, and order is decided separately. Its output can drift from what the program actually loads. The toolbar should appear on a single row, in the same order the program loads. Empty slots should show as separators. The row should fall back to "(empty)" only when no toolbar has been stored.

LoadToolbar currently opens the Toolbar group itself and collects "Button N" keys into a std::map keyed by number, so "Button 12" sorts after "Button 2". It reads each value with ReadText, which reports bad types through warnings. It then maps the names against commandNames, and any unknown name becomes an empty separator. The CLI duplicates this parsing, with its own number check, its own map and its own childGroups() test for whether the group exists. I want one reader that returns the stored names in order, without filtering against commands, because the CLI has no command list. It needs to tell "no group" apart from "group with no buttons". That calls for a std::optional: nullopt when childGroups() lacks ToolbarGroup, and otherwise the ordered list.

LoadToolbar then becomes a thin filter over that reader. A missing group gives an empty list, just as before. The header needs the new declaration. The CLI can then drop its own loop and its now-unused <map> include, and print the names joined with ", ", with "-" for separators. Tests should pin down numeric ordering, nullopt versus an empty group, warnings on non-text values, and the new single show row.